When an RTTY station keys up after a stretch of plain noise, the first characters of its signal come out misplaced or lost. The noise before it builds a false character rhythm, and the framer keeps trusting that rhythm after the signal starts. Noise should print almost nothing, and the opening characters of a real signal should come through once the squelch opens.

Right now the squelch state reaches the framer only as `setClockTracking(open_)`, and that flag gates one thing: whether `measureRhythm` goes on to measure the clock. `rhythm_` still counts up on noise. The checks that decide whether to trust the rhythm, `steady` in `push` and the invalid-frame path in `evaluate` that calls `coast(*predicted)`, only test `rhythm_ >= kSteadyCharacters`. So a rhythm built from noise can place the first characters of a real signal, or coast over them. I will rename the flag to `signalHeard_`/`setSignalHeard` because it now means "the squelch is open", not just "track the clock". I will also add a `trustsRhythm()` helper that requires both `signalHeard_` and a steady rhythm, and use it at both places. I am not resetting `rhythm_` when the squelch shuts. Gating on the flag is simpler, and the rhythm can keep adapting in the background. The default of true keeps behaviour unchanged when there is no squelch.

The demodulator's hold time for characters decoded while the squelch is shut should also drop from 1.0 s to 0.6 s. Otherwise noise decoded just before the signal shows up with it. A test should send ten seconds of noise, then a signal with a single idle character before it, at 0 and −6 dB. It should check that the CER stays within a bound that allows a few garbled first words.